Counts in the print messages appear as bare digits. The page progress ("Pagina 12345 van 100000 afgedrukt") and the count of addresses that look wrong are examples. Dutch readers expect thousands grouped with a dot, as in 100.000, and other dialogs already write some counts that way. These should match.

In the print run, ProgressWindow::pagesDone builds its label by passing the qint64 values done and total straight to QString::arg. askAboutNamed does the same with the qsizetype count of named addresses. QString::arg on an integer ignores locale grouping, so a large run shows 100000 where Dutch readers write 100.000. Some other places already get this right by building a Dutch/Netherlands QLocale inline, for example the megabyte size and the too-long-field message. The import messages, though, have the same bare-number problem.

I'd rather not copy that QLocale construction into yet another file. Instead I'll put a single dutchNumber(qint64) next to the other Dutch number helpers in app/NumberReading, and call it from every one of these spots. The existing inline uses move to it too, so they drop their own QLocale includes. The singular "1 adres" branch keeps its literal. A test should pin dutchNumber(100000) to "100.000" and check that small values such as 999 stay ungrouped.